When one wave file inherits cue points and the sampler record from another, a heap refusal is ignored. The target can end up with a sampler whose loops or extra sampler data are missing or cut short. If memory runs out, the target should get no sampler record at all rather than a broken one.

Today inheritCuePoints creates a CSamplerInfo through a CPtrKeeper and fills in its header fields. It then rescales the loop start and end values to the target's sample rate, calls samplerData.copy(from.samplerData) without checking the result, and hands the record to sampler. If new returns null, the first field write dereferences null. If the data copy is refused, or the loop array never reaches the source's loop count, the target still gets a sampler that quietly lacks content.

I'll check for a null record right after allocation and return early. After the copy, I'll return without detaching when either the copy fails or record->loops.getItemCount() differs from from.loops.getItemCount(). The keeper then frees the partial record and sampler stays as it was. Comparing item counts is probably the cleanest way to catch a refused resize, because the array seems to keep its count when the heap says no. This function returns void, so silently dropping the sampler matches how cue points are handled, rather than raising an error here.

A test should force heap failure during inheritance and check that the target has no sampler afterwards. The existing inherit test now asserts that the source's increaseCapacity succeeds, so the fixture itself stays reliable.